Word-list operations such as split, union, intersection and difference do not respond promptly to an interrupt on very large inputs. They check for interruption as they walk the words. But some stretches of work run without any check: filling large lookup tables, and growing the result lists, which copies everything gathered so far. On big lists a user who cancels can wait through these stretches. Every step whose cost grows with the input should reach an interrupt check regularly. Results must stay exactly as they are now.

The loops in these functions already call core::CheckInterrupt every kCheckWords words, so the per-word work is covered. The unchecked cost is in the allocations. FoldedKeys' constructor calls slots_.assign(size, kNone), which touches a whole power-of-two table at least twice the expected count in one go. ListDifference builds next(a.size(), kNone) the same way. SplitWords, and the out, first and last vectors in the set operations, grow by push_back with no reserve. Each reallocation copies every view gathered so far in a single uninterruptible step, and the last of these is as large as the result.

My fix has two parts. Large fills are done in pieces of kCheckBytes worth of elements, with an interrupt check before each piece. I put this in a small helper so the hash table and ListDifference share it. Result vectors are reserved up front so they never reallocate. Reserving only allocates, and the first touch of the memory then happens inside the existing checked loops. I could instead push_back element by element with a modulo check, but a chunked resize keeps the fill cheap and reads as one idea.

The reserve sizes must be upper bounds, or growth returns. For SplitWords I count spaces in checked pieces and take one more than the blank count. That is at least the word count only if ForEachWord splits on ' ' alone. I still need to confirm that, because a split on tabs or other whitespace would make the bound too small. That would not break results, but it would bring back the uninterruptible growth. For union, a.size() + b.size() bounds the output. For intersection, b.size() does. For difference, first and last get at most one entry per distinct key of a, so a.size() suffices. Edge cases: a count of zero leaves the fill loop unentered, an empty string reserves one slot, and kCheckBytes / sizeof(T) must be nonzero for the element types used, which holds for uint32_t.

Tests should pin down that the outputs of all four operations are unchanged, including duplicates, case-folded matches, empty operands and single words. With an interrupt requested during a large input, each operation should stop instead of finishing. The line splitter and the paged-file ordering have the same growth pattern, so they deserve the same treatment.